The older brush editor does not really change the brush. A person drags a row such as Angle, Jitter or Scatter, sees the new number, and then paints the plain stroke anyway, because the brush's generator sets the brush up again as it paints. Values set by hand should become what the brush paints. They should stay through any number of strokes, through choosing another brush and coming back, and through saving the brush list. Only "restore defaults" (a double tap on the preview) should bring back the generator's values and the plain stroke.

Right now `WDPropertyCell::takeValueFrom`, `increment` and `decrement` just call `setValue`, `increment` or `decrement` on the property. The brush records nothing about where the value came from. The painting sets the brush up again at each stroke piece by running the generator's passes, and those passes write the generator's own values back over the parameters. So the row shows 242 while the stamp is painted at the generator's angle. The editor only looks like it works.

My fix is to have the brush remember which of its parameters the person set. It keeps one bit per parameter, in `allProperties()` order, and twelve parameters fit easily in a `uint32_t`. Each generator pass then runs through one wrapper that saves the marked parameters' values first and puts them back afterwards. I do not want to stop the passes from running, because they still set up everything the person did not touch. I also do not want to mark parameters inside `WDProperty::setValue`, because the generator and `restoreDefaults` call it too, and every value would end up looking hand-set. The cell is the one place that knows a person made the change. It should notify the property's delegate before it sets the value, so anything the change reaches already sees the parameter as the person's.

Edge cases. With no bits set, a pass has to be exactly the generator's pass, so untouched brushes paint as before. A property belonging to some other object must map to no bit. `restoreDefaults` must clear the record as well as reconfigure the brush, otherwise the defaults would be put back over at once. Copies and the stored JSON form have to carry the record, or choosing another brush and coming back, or restarting, would lose the edits. Intensity is not one of the dragged rows, so it should stay at the generator's value.

Other work follows from this. The brush list store needs a test that saves a brush with a hand-set angle, decodes it, runs a dry pass, and finds 242 still there and still marked. The window test under the X server should drag the same rows with the real mouse and check the painted result. Because several tests now need the same stroke pictures, I will move `paintedLine` out of this file's anonymous namespace and into a shared test header. `strokeOf`, `differingPixels` and `inkedRows` will live there too. The three drags and the values they show (Angle 140 points right showing "242", Jitter 140 left showing "33", Scatter 140 right showing "67") go next to the existing row drags.

The test here uses the soft 100 px `PXEraser` and paints its plain stroke first. It drags the three rows with the pointer and checks the shown text after each drag. The edited stroke must differ from the plain one in more than 2000 pixels and cover more than 20 extra inked rows, since the scatter spreads stamps across the line. After a stroke, and again after a preview painting configures `PXMaobi` and then the eraser, the values and the row texts must be unchanged and the stroke must match pixel for pixel. Finally `previewDoubleTapped` must bring the generator's angle, jitter and scatter back, row 1 must show "0", and the stroke must match the plain one exactly.

I will also add a sentence to the file's header comment saying that what the rows set is what the brush paints until the defaults are restored.